The fake sink writer's recorded media-type attributes are awkward to check in tests. Each one carries a raw PROPVARIANT that tests have to unpack, with a special case for GUID values and a helper that reads numbers out. Tests can't simply compare a whole recorded type against an expected list. We want attributes to be plain values that compare directly, so the type tests stay short and readable.

Right now CopyAttributes fills a struct holding the key, a PROPVARIANT and a spare GUID. For VT_CLSID it copies the pointed-to GUID into that spare, clears the variant, and leaves vt set to VT_CLSID with a null puuid. Numbers stay in the variant, and callers reach them through NumberOf, which switches on VT_UI4 and VT_UI8 and returns all-ones for anything else. The struct has no equality operator, so tests pick attributes out one by one with Keys and Find helpers. I'll make Attribute hold the key, a GUID and a uint64, with one constructor per kind and an operator== over all three fields. Then a vector of expected attributes compares in a single EXPECT_EQ, and NumberOf can go.

In the copy, anything that isn't VT_CLSID or VT_UI4 gets read from uhVal.QuadPart. That is right for VT_UI8, and media types here should only carry those three kinds. The variant is cleared on every pass, even when GetItemByIndex fails, so nothing leaks. The test file has to drop NumberOf, Keys and Find and compare whole lists for the WMV and MP4 types, including the attribute order.